When the language changes, the general settings page rebuilds its screen-capture permission card. The old card is deleted and the new one is appended to the end of the page, so it lands in the wrong place. Focus can also be lost, and the Tab order no longer follows the layout. The rebuilt card should take the old card's spot, keeping its position, layout stretch and alignment, and keyboard focus and Tab order should stay correct.

Today `GeneralPage::refresh` deletes `m_capturePermission`, builds a new `CapturePermissionCard` and calls `m_page->addWidget`. That puts the card after whatever was added to the page after it. If focus was inside the old card, focus goes nowhere, and the Tab chain is not fixed up. Another view rebuilt the same way (the knowledge role) already routes the swap through a shared helper. Here I use `BlockReplacer::replace(previous, new)`, which the tests show keeps the old item's index, stretch and alignment, keeps focus and the Tab walk right, and deletes the old block only later. I avoid a hand-rolled `insertWidget` at an index because it would not carry stretch or alignment and would not fix the Tab order.

I keep the old pointer with `std::exchange` rather than deleting it. On the first build there is no previous card, so I still `addWidget`, and replacing from null only fits the new card into the Tab order. The speech role and onboarding editor need the same treatment. The tests should check that the replacement keeps its index, stretch and alignment, and that a block drawn first also comes first in the Tab walk.